The stored log type is passed around as a bare integer code (1, 2, 3, 5, …). Any number compiles, so it is easy to pass an unused or wrong code, and tests read as magic numbers. The kinds of log should be named and checked by the compiler, and stored codes that name no kind should be refused.

Today the selection on the stored-log page keeps SelectedLogType as a plain number. This test compares it to 2 and assigns {1, 3} to the selection, so a reader has to know that 2 means alarm trend and 1 means interval trend. The same raw codes show up in the export-filter, data-view and print tests. Because the field is an integer, nothing stops code from setting 4, 8 or 0, none of which names a log. I am giving the log kinds a scoped LogType enum so that the selection, the export filter and the print request carry a real type. Conversion to and from the stored number then happens in one place. Here that means comparing against LogType::AlarmTrend and seeding the selection with LogType::IntervalTrend.

The edge cases belong to the conversion. It must turn 0 (what Null reads as), the unused codes 4 and 8, 13, negative values and values wider than 32 bits into no type at all. It must also round-trip every kind. The print request needs more than a log type, because "last calibration" is not a stored log and an empty request has no kind. So its field becomes something wider than LogType. I will still look over every caller that reads SelectedLogType as a number.